Exporting the grid to HTML onto a name that cannot be written, such as a read-only file, a folder, a file another program holds open, or a path that does not exist, fails late or with an unclear message. It should fail at once and report the real reason.

Today ExportHTML splits the path into its folder and target, then creates a temporary file in that folder with GetTempFileNameW. The page is probably written to that temp file and moved onto the target at the end. Nothing checks the target first, so a read-only or locked destination, or one that is a directory, is only found after all the work is done, and the error the user sees may come from a later step. I want to try opening the target for writing before anything else, without creating or truncating it. CFile::modeWrite without modeCreate does that. I add shareDenyNone so the probe itself asks for no exclusive sharing. The probe closes when it leaves its scope, before the temp file is made.

Only ERROR_FILE_NOT_FOUND counts as acceptable, because it just means the export will create a new file. A missing directory gives a different error, so it is reported, as are access denied and sharing violations. I pass m_lOsError to ReportOpenError so the user gets the operating system's own reason. I still need to check that this helper exists and formats the message properly. Tests should cover each failing case, check that a new name in an existing folder still exports, and check that an existing writable file is not changed by the probe.